When a TCP port fails to open, as a client connecting out or as a server starting to listen, the caller gets a bare false and nothing else. A refused connection, a timeout, an address already in use and a failure to create the socket all look the same. That makes failures hard to diagnose and impossible to report usefully to a user. The caller should be able to learn which stage of opening failed and the system error code behind it. Every stage of connecting and listening should report this, and nothing should stay open after a failure.

Today the POSIX `TcpSocket::Connect` and `Listen` collapse every failure into `false`. `FinishConnect` also returns a bool. It gives false when the deadline has passed, when `poll` fails or returns 0, when `getsockopt(SO_ERROR)` fails, and when the pending error is nonzero, so the reason is lost there first. In `Connect`, a failed `bind`, a failed `connect` that is neither `EINPROGRESS` nor `EINTR`, a failed wait and a failed `wake.Open()` all take the same branch into `Close()`. `Listen` does the same for `bind`, `listen` and `wake.Open()`. Reading `errno` afterwards is no help either, because `Close()` runs first and can overwrite it.

I want each failure to record two things: the stage it happened in and the error number. To do that, `FinishConnect` should return the error itself. It returns 0 on success, `ETIMEDOUT` when the budget is spent or `poll` times out, `errno` when `poll` or `getsockopt` fails, and otherwise the `SO_ERROR` value. The `EINTR` retry loop stays as it is. `Connect` and `Listen` then take an `OpenFailure&` out-parameter, matching the header and the Windows socket, which fill the same structure with Winsock error codes. A small `Fail` helper sets the step and error and returns false. That keeps early exits as one-line returns and lets `Connect` write `ok = error == 0 || Fail(...)`. I considered returning an error code from `Connect` instead, but the caller also needs to know the stage. I also considered a step enum plus `errno`, but `errno` does not survive `Close()`. With an out-parameter, `TcpPort` can keep the record and set the target address itself.

Ordering is the delicate part. `errno` has to be read as the argument to `Fail` before `Close()` runs, and in `Connect` it has to be read right after `bind` or `connect` returns. The conditional that picks between `FinishConnect` and `errno` reads `errno` before anything else can touch it. I'm filing a `bind` failure on the client side under the connect stage, since binding to any address and port is just part of connecting. On the server side, `bind` and `listen` share one listen stage. I keep `wake.Open()` as its own stage and report `errno` for it. That assumes `wake.Open()` leaves `errno` meaningful on failure, which I still need to check. The `SO_REUSEADDR` call stays unchecked, as before.

There are some edge cases. A `timeout_ms` of zero or less now yields `ETIMEDOUT` at once, not a bare false. A connect interrupted by `EINTR` is still treated as in progress and waited on. On success the failure record is left untouched. So callers must clear it before each attempt, and `TcpPort::OpenClient` and `OpenServer` do that, setting the target first.

Beyond this file, the header signatures change and the Windows `Create`, `ConnectBounded` and `StartSockets` change with them. `TcpPort` keeps the record and exposes it, and it marks a failed worker thread as its own stage. Any other callers of `Connect` or `Listen`, including tests and mocks, need the extra argument, and I need to find them all.

A test should pin down several cases. Connecting to a closed local port gives the connect stage with `ECONNREFUSED`. A connect that cannot finish within the timeout gives `ETIMEDOUT`. Listening on a port another socket is already listening on gives the listen stage with `EADDRINUSE`. After each of these failures the socket reports no open descriptor. A successful open should leave a cleared record as the port set it.